The `network` command's output is awkward to use. Picking a well as the root still needs an `--at` point, even though a well is a single point. When the picked well contradicts the drawing's heights, so the pipes must run uphill, nothing warns the engineer. The JSON gives locations and lengths in drawing millimetres rather than metres, and it omits each edge's link nodes. The SVG has no hover titles and no legend. A pressure pick from which no relation can be built also needs a clear failure. The tests should cover all of this.

Today the network tests pass `--at 0,0` even when `--pick` names a well: handle 9 in the gravity sample, handle 8 in the pressure one. The point carries no information there. It probably exists to say which end of a picked pipe the root sits at, and a well has only one location. I want the well cases to drop `--at` and still produce the same results. The gravity pick of 9 should still report "gravity network, root 9, 7 nodes, 6 edges" with the outlet draining into the picked well. The pressure pick of 8 with `--pressure` should still fail with exit 1 and "管网类型与参数不匹配.". Cases that pick a pipe keep their `--at`, and a malformed point still fails with "--at wants X,Y".

Picking well 9 as the gravity root makes the outlet O flow into it, against the heights in the drawing. The tool accepts the request, which is right, but the engineer should be told where the result is physically wrong. So stderr gets one warning per offending pipe, naming the pipe by handle and its end nodes. The test pins the text "warning: pipe 10 (O -> W1) runs uphill" and checks that "runs uphill" appears exactly once. That count matters: I don't want every edge flagged, and I don't want the warning printed twice. The exit code stays 0, because a warning is not a failure.

The JSON should speak in metres, not drawing units. The pool O moves from [0, 0, 12000] to [0, 0, 12], and pipe 10's length moves from 30000 to 30. The diameter stays 500, because DN is a nominal millimetre size and must not be scaled. The info command's tests in another file show the same split: 300 mm across and 0.05 m long. Each edge also gains a `linkNodes` array, placed after `endNode` and before `diameter`. It is empty in the gravity sample. The trailing ", " in the expectation makes the test assume length is not the last field. The determinism check, where the same drawing gives the same JSON, stays as it is.

The SVG changes shape. Every pipe line carries a title, so hovering names the pipe, and the direction marker sits just before it. I no longer count bare `<line ` elements, because a legend may draw lines of its own. Instead I count "<title>pipe " and the marker-plus-title sequence, six of each for the gravity sample. The new legend also draws one plain node circle, so `<circle class="node" cx` counts 7, which is six wells plus the legend. The outlet is still the single `<rect class="node root"`. In the pressure sample the five pipes still carry flow markers, and the root circle appears twice, once for S1 and once in the legend. I also assert that no "<title>well" text appears there. I'm not fully sure what titles nodes get there, so that check is worth a look once the drawing code settles.

A failure case is missing. Picking pipe 10 in the supply sample at 1,0 with `--pressure` should report "建立管网关联失败." and exit 1. That is a failure from the graph builder, not a usage error. Usage errors such as a missing handle or a bad `--at` keep exit 2, as does the nonexistent file, in line with the move elsewhere toward 2 for bad input.

The walk's policy table for the relation builders is being reshaped alongside. Gravity open ends are now accepted only under `withOutNode`, and that could probably change which supply drawings build. The new failure case is a pressure pick, so it does not guard that path. The test helpers also gain an environment argument and a stdout redirect, and these tests don't need either one.